Saving a project as "Gig 12.05.2025" or "Show v1.2" does not give a file that ends in ".xml", so Load does not list it. A name the user types should get ".xml" added after the whole name unless it already ends in ".xml", whatever the case. The PNG input-map export has the same problem with ".png".

Right now withProjectExtension relies on juce::File's idea of an extension. If getFileExtension() is empty, the name goes through withFileExtension(".xml"); any other name is kept as it is. That means "Gig 12.05.2025" looks like a ".2025" file and is saved without ".xml", so Load never lists it. The behaviour came from treating "another extension is the user's choice", but dots in project names are common, and a file Load can't see is worse than "myshow.show" turning into "myshow.show.xml". I'll check the whole file name with endsWithIgnoreCase(".xml"). If it doesn't match, I'll use getSiblingFile(name + ".xml") so no part of the name is replaced. The case-insensitive match still accepts a name the Windows chooser already returned with the extension, including "MYSHOW.XML", without asking about it again.

The PNG writer relies on hasFileExtension / withFileExtension too and gets the same fix. The saveAs doc comment also needs updating. Tests should cover dated and versioned names, "myshow.show" becoming "myshow.show.xml", an upper-case ".XML" being left alone, the overwrite question for the name with ".xml" added, and the panel name, which is everything up to the last dot.